DMX input has two problems. First, every frame allocates: building a frame's values and working out its changes each make new vectors, even when a source sends the same universe at a steady rate. Second, the OLA source runs its own thread and hands its frames to the Qt main thread through a mailbox. The wanted outcome is that OLA's client reads on the main thread like every other source. A frame then needs no hop between threads. A steady stream of frames should reach `changed` without allocating per frame, and ordering and nested-receiver behaviour must stay as they are now.

Right now `takeFrame` builds a fresh value vector through `frameOf`, and `takeFrames` enqueues a deque the OLA thread kept in its mailbox. `sendWaiting` pops each frame and calls `channels_.applyValues(frame.values)`, which returns a new vector of changes every time. Once the OLA client reads on the main thread through a socket notifier, the mailbox goes away. That client must not be re-entered while it reads, and `sendWaiting` can emit `changed`, which a receiver may answer with a nested event loop. So the source needs a way to queue frames during its read and send them only once the read is over. I plan to add `queueFrame(universe, values)`, `queueFrame(DmxFrame)` for a folded backlog, and `sendQueuedFrames()`. `takeFrame` becomes queue-then-send. As before, frames queued earlier stay ahead of newer ones.

For the allocations, I keep a small pool of emptied value vectors, `spareValues_`, capped at `kSpareFrames`. `queueFrame` takes a vector from the pool and fills it through a new out-parameter overload of `ChannelState::valuesOfFrame`. After a frame is applied, `recycle` returns its vector to the pool, but only if its capacity is no more than `kSlotsPerUniverse`. A folded backlog can cover many universes, and I don't want that larger allocation held indefinitely. The changes are written into a member `changes_` through an out-parameter `applyValues`. That is only sound because `sending_` keeps nested calls from getting that far, so no outer frame's changes are overwritten mid-emit. I'll note this in a comment. The new `applyValues` also looks up a universe once per run of values instead of once per channel.

Tests should check a few things. Frames queued during a read are not sent until `sendQueuedFrames()`, and they keep their order behind frames already waiting. Recycled vectors produce identical changes across repeated frames. An oversized folded frame is still applied correctly. Refused universes are still counted and warned about once.